The balance box shows concept names from the DBF table with accented and special characters garbled. The names are stored in the OEM code page, but the box renders CP1252. The labels should display correctly so users can read which charge each line refers to.

In `balanceOf`, each record's label is built from `codigo.str()` plus a space plus `xb::alltrim(nombre.str())`. The name goes straight into the label as raw bytes, with no conversion. The concept names are stored in the OEM code page while the box displays CP1252, so any byte above ASCII, such as ñ or accented vowels, comes out as the wrong glyph. Plain ASCII names look fine, which is probably why this went unnoticed.

The fix is to convert only the name through `core::win` after trimming. The code stays as it is: it is used for logic (`code.empty()`, `code[0] != 'H'`) and is probably pure ASCII, so converting it would add risk for no benefit. Trimming before conversion keeps the result the same, because spaces are identical in both code pages. I should check that `core::win` really maps OEM to CP1252 and that its header is already included. A test should feed a name containing OEM-encoded ñ and check the label holds the CP1252 byte.